When a console event arrives while the claiming thread is still writing its ending report, the process ends at once and a report that was merely under way is cut short. A healthy report should always finish. A report stuck on an unread standard error should still end the process with the claimed status.

Today the header promises that a console event met during the report of the claiming ending ends the process immediately with that ending's status. This guards against a report blocked on a standard error nobody reads, but it also kills a report that is only slow. That loses output that would have finished a moment later. The fix is to give the report a bounded time when the event comes, rather than ending at once or waiting forever for the writing thread. Waiting forever would bring back the hang that motivated ending at once. A timed wait writes a report that is under way and still ends a stuck one with the claimed status. The implementation behind take_events_during_report and the console handler probably needs a wait on the report's completion with a timeout, and it still needs a look. The comments on the file and on that function should describe the bounded time. A test should pin down two things. A report that completes shortly after an event is written in full. A report blocked on an unread standard error ends with the claiming ending's status once the bound passes.

Exit handlers and static destructors still never run, and the first-claim rule stays as it is.